When a process cannot create a new backup file because the folder refuses it (EACCES with nothing at the path), the operator is still told to chown, chgrp or chmod a file that does not exist. Only refusals of a file that actually lies there should be reported, with their hand-over advice. A folder that refuses a new file should be left to the trace alone.

Right now EnqSayRefused treats any EPERM or EACCES as an owner-or-mode refusal and prints the hand-over advice (chown or chgrp, chmod o-w). EACCES has two causes, though. The open can meet an existing file the process may not write, or it can find a folder that refuses to let it create a new entry. In the second case nothing lies at the path and there is nothing to hand over, so the message is wrong. I'll keep EPERM as it is. For EACCES I'll lstat the path and count it as an owner-or-mode refusal only if something is there. I use lstat rather than stat so that a dangling symlink still counts as something present. If the path is absent, the error falls through like any unnamed failure and returns early unless EnqNamedRefusal matches it.

The comment on the declaration in the header needs the same narrowing. A test should cover a process of another user facing a folder without write permission and no file. It should expect no refusal line on stderr. To set that up, the folder has to be reset to 0777 before each row, because that row changes its mode.